This source file still includes shared UI, grid, editor and upload headers by short paths such as "ui/...", "grids/...", "editors/..." and "upload/...", and includes the filing attachment and submission UI from "filings/ui/...". Those headers now belong under the common library and the filing-family tree. The includes need updating so the file builds against that layout.

The file pulls in edit factories, the grid, layout controls, error and message helpers, the repository and upload kind items through short roots like "ui/", "grids/", "editors/" and "upload/". Those roots only resolve if the include search path points inside the shared library directory. Meanwhile "library/data/sqlgen.h" is already written with the full "library/" prefix, so the file mixes two conventions. The shared UI pieces are being gathered under "library/ui" and "library/upload", and the filing attachment and submission screens under "filings/family/ui". That move probably leaves the old short roots dangling.

I'm rewriting each include to the full path under its new home rather than adding more search-path entries. Extra entries would hide where headers actually live and could let same-named headers collide. Only the include lines change, and code and namespaces like filings::cgm::text stay as they are. Other files that use the same short paths still need a look. A clean build of this translation unit is the real test, with no change in behaviour expected.